Some devices take their digital outputs as a single mask in register 9, while others take them coil by coil. Today nothing tells these two kinds of model apart, so the write code cannot choose the right form. Each model needs to say which form it uses.

The header defines GruppoConfig, a set of bit flags that InGruppo tests per model k. The table of groups in the other file marks the models that have digital I/O with GrDigitali. That flag says a model has outputs, but it does not say how they are written. Some models take one mask in register 9, and the rest are written by coil. So I add a new bit at 1u << 13, after GrQVR8566, with a comment that states both cases. I also widen the enum's comment, because writes now branch on it too, not only the reads and the layout.

Another option is to infer the write form from GrDigitali itself. I don't want that, because the two ideas may split in future models. A separate flag keeps each idea on its own bit. In the table, I bundle GrDigitali with the new flag as IO. Every model that used GrDigitali gets IO instead, including QVR8566. The write path still has to be changed to test InGruppo(k, GrUsciteRegistro9). A test should check that InGruppo gives the flag for k 1, 3–7 and 9, and does not give it for 0, 2, 8 and the AI models.